The main window and the command-line tool each apply their own copy of the rules for talking to the pedal, and they drift apart. When the pedal answers an upload with a refusal, the window still shows the answer as the status and carries on as if the upload worked. Loading a preset in the window picks its messages by its own loop, separate from how the command line does it. The window also hard-codes which firmware can be asked to enter the bootloader. Both front ends should follow one set of pedal rules, so they judge answers, presets and firmware the same way.

Today `runUpload` in MainWindow writes `upload->answer()` into `ui_.status` and then runs the follow-up callback, whatever the pedal said. `onLoadPresetTriggered` refuses up front when `parameters_.addressesKnown()` is false. Otherwise it walks all `kParameterCount` rows, skips values equal to the pedal's, converts each value with `messageValueFor` and the row's `decodeScale`, and quietly drops any row whose message cannot be built. `onUpgradeModeTriggered` treats `firmware < 9` as the firmware that knows no entry message. The command-line side has its own `presetChanges`, `liveValueFor` and `refuseOutdated` in its report helpers. So there are two versions of the same judgements.

I want these rules in one place that both front ends include, and the window to call into it. I won't patch the window's loop to match by hand. That would leave two copies to keep in step, which is the cause of the problem. So `presetChanges` and its `ParameterChange` record move out of the command-line helpers into a shared pedal-rules header. The firmware threshold becomes a named rule there. A rule that refuses an upload answer sits beside them. When that rule returns an error, the window still shows the answer text, then shows the error and skips `then`. The command-line upload path probably needs the same check, and its `refuseOutdated` has to move or be replaced wherever it is still used.

There are edge cases in the preset change. `presetChanges` fails on the first differing parameter whose message is missing, where the window used to skip it. That is stricter, and I think correct: a half-loaded preset is worse than none. If the addresses were never read but the preset matches the pedal, there is no error and the list is empty. The window would then send an empty job, which still needs a look. The user-visible refusal text becomes the shared one, not the window's old sentence. `liveValueFor` takes the scale from a fresh `ParameterSet`, which should agree with the live rows, but I should confirm that.

Tests should pin down several things. `presetChanges` should return changes only for differing parameters, in block order, with step-reported values sent as dial levels. It should return an error when a needed address is unknown. The bootloader rule should give the same answers as `< 9` at firmware 8 and 9. The upload-answer rule should accept a good answer and refuse a refusing one.